Choosing "Organise" in the favorites menu is meant to open the favorites folder in the desktop's file manager. When that fails, nothing happens: no file manager is installed, the opener cannot start, it exits with an error, or it crashes. The user gets no explanation. It also does nothing useful when no folder is configured or the folder has not been created yet. Organise should always open a real folder. When opening fails, the user should get a warning naming the folder and saying what went wrong. The application must not stall while the file manager starts.

Right now RunOrganizeDialog hands FavoritesFolder to QDesktopServices::openUrl as a local-file URL, ignores the result, and then calls RebuildMenu. If FavoritesFolder is empty, or names a folder that does not exist yet, the request goes out anyway. Whatever goes wrong after that stays invisible. openUrl gives back only a single boolean, which the code drops, and it cannot say whether the opener was missing, failed to start, exited non-zero, or crashed.

I want the folder handed to an external launcher found on PATH (xdg-open), with a report of how it ended. The project's DesktopLauncher::Open does this: it takes the path, a context object, and a callback that receives a Result with an outcome, the launcher's path and the exit code. It reports asynchronously, so the menu action returns at once and does not wait on the file manager. Making the call blocking would be simpler, but a file manager that takes a while to come up would freeze the UI.

Before launching, I fall back to DefaultFolder when FavoritesFolder is empty and create the folder with mkpath, so there is always something real to open. I also pass the absolute path. In the callback, a small helper builds the message. It returns an empty string for Opened. Otherwise it gives a fixed first line, then the folder through QDir::toNativeSeparators, then a reason that depends on the outcome. The reasons cover a missing launcher, a launcher that failed to start, a launcher that failed with its exit code, and a launcher that crashed. The program is named by file name only. The dialog's owner is MainMenu's window, held in a QPointer: by the time the launcher answers, that window may be gone, and the box should then fall back to no parent rather than use a dangling one. Passing `this` as the context ties the callback to the component's lifetime. I'm also adding a destructor that deletes root_ when no main menu has taken it as a child, since such a menu is otherwise probably left behind.

One edge case is a folder name containing markup characters or a leading dash. The message should show the name literally, and the launcher should get it as a single argument. Whether MessageBoxService renders plain text, and whether DesktopLauncher passes arguments without a shell, still needs a look.

The test should put a fake xdg-open on PATH and cover five cases: no launcher, an uninterpretable script, `exit 4`, a script that kills itself, and `exit 0`. It should check that the last line of the message matches the expected reason, or that no box appears on success. The script should record its arguments so the test can confirm the exact folder was passed. It should also hold until the test releases it, to prove RunOrganizeDialog returns before the launcher finishes.